A run that uses the duration cache should cost what its own files cost, no matter how many rows earlier runs over other folders have left in that cache. Today nothing checks this. The performance benchmark only times fresh and repeated runs against a cache holding just the tree's own rows. A user whose cache has grown large could find cached runs slower than `--no-cache`, or using far more memory, and we would not notice. The benchmark should also report how a cached run compares with a `--no-cache` run when the cache holds a million unrelated rows, and whether peak memory grows.

The benchmark builds a tree, times runs of the report program through `secondsOf`, and prints ratios against targets, such as the second run against the bare walk. In every case the cache holds only this tree's rows. That hides the case I care about. `preload` reads every entry at once to save a query per file, so a cache swollen by other runs makes a large run read, and hold in memory, the whole file. The cache is getting a `preload(rowLimit)` that stops reading past a limit and falls back to one query per find. The benchmark needs a case that shows whether that works.

Creating a million real files to fill the cache would take too long. So I write the rows straight into the SQLite file with a recursive CTE, using a separately named connection ("fill") that is closed in its own scope before `removeDatabase`. The seen date is set to now so pruning does not throw the rows away. `INSERT OR IGNORE` lets the fill skip any clash with existing keys. The column order and count in that statement must match the `durations` table exactly, and I still need to check it against the cache's schema. The rows must also pass the new read-back checks: whole seconds from zero up, and an extension given as bytes. The benchmark now needs Qt Sql linked.

The sequence is: clear the cache home, do one run so the cache exists with the tree's rows, add the million rows, then time a cached run and a `--no-cache` run. The target is a ratio below 1. For memory I use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among waited-for children, not a per-run figure, so it can only rise. I read it just before and just after the big cached run. If the value rose, that run set a new peak and I print it in MB (kilobytes divided by 1024). Otherwise I say it used no more than the earlier runs. The fill happens in this process, so it does not affect the children's figure. The `--no-cache` run comes after the second reading, so it does not either.

The timing itself is the check here. The correctness of a limited preload still needs a unit test: with more rows than the limit, finds must give the same answers as plain queries.